The "Upload current dialogue" window sets up its controls but never places them or sizes itself. Nothing gives it a width, height, border or screen position, so what the user sees depends on defaults rather than a deliberate layout. The info label's markup is not rendered. The two-line status label does not wrap. The URL memo looks like an edit box. During an upload the status text and the progress bar do not visibly update until the transfer ends. The window should have a fixed, sensible arrangement and should show each step of a transfer as it happens.

The form1 constructor currently adds its controls in order: the info label, the status label with a height of 26, the progress bar, the folder label and combo box, the URL label and read-only memo, and three buttons. It never says where any of them go. It also leaves the form's client size, border style and position at their defaults. The other plugin forms are being given explicit coordinates through LayOut, and tests now check that no two controls overlap and that each one sits inside the client area. This dialog should follow that pattern so its appearance is intentional and can be tested.

I plan to give every control an explicit rectangle through LayOut, not rely on LayOutUnplaced. The vertical order matches the order the controls are added: the info label gets a tall box at the top, then the status label at 26 high (the height the constructor already sets), then the progress bar, the folder label and combo box, and the URL label and memo. The buttons sit in a row along the bottom, right-aligned, in the order Upload, Remove File, Close. I'll set ClientWidth to 440 and ClientHeight to 302, a single border and a screen-centred position, which matches the border setting used on the skill check scanner. Each rectangle has to stay within 440 by 302, and neighbouring controls must not touch. The buttons at top 269 and height 25 end at 294, and Close ends at 432, which leaves an 8-pixel margin.

There are some property fixes too. The info label is named like a markup label and is filled from kInfoTemplate, so it needs Markup turned on. The status label is sized for two lines, so it needs WordWrap, or long messages from the client will be cut off on one line. The URL memo is only there to show an address, so making it Borderless as well as ReadOnly makes it look like text to copy rather than a field to edit. I hold a reference to each of these controls instead of chaining one property assignment onto Add.

The live-update problem happens because a transfer runs inside the RunPlugin loop. Assigning a Caption or a Position changes the data but does not repaint the window until control goes back to the loop. So ShowStatus and SetProgressPosition will call Repaint after they update. SetProgressMax can stay as it is, because a position update always comes after it. The existing comment about leaving the client's idle event alone still holds: repainting does not pump input, so no click can start a second transfer while one is running.

For tests, LayoutProblems on a freshly built Tform1 should come back empty, with every visible control placed, inside the client area, and not overlapping. A test through the user-action harness could start an upload and check with ShownText that Label1 shows each status message while the transfer is still running, not only the last one. I still need to check whether Tform1 can be built in a test without real PelicanSettings.